The run settings that every autoprint printer and exporter reads still use PascalCase member names such as PaperSize, CsvFolder and FiveMinuteData. The rest of the project uses snake_case for struct members. The three period boundaries, the start hour of the report day, the start day of the month and the start month of the year, sit as loose numbers, separate from the shared business-calendar code, so every reader handles them alone. Rename the members to the project style and carry the period boundaries as one calendar value. Printed reports and CSV output must not change.

Right now RunSettings is a flat struct. ReadRunSettings fills it from config sections. DayStartHour, MonthStartDay and YearStartMonth come from [Nippou] Hour, [Geppou] Day and [Nenpou] Month as three separate int16 fields. The dispatcher checks MonthStartDay and YearStartMonth in MonthlyDue and YearlyDue, and it uses DayStartHour to start the daily block and to reset FirstRowLabel for each exported page. The header comment says the members keep the names the report code has always used, and that is the only reason given for the PascalCase.

I'll put the three boundaries into a BusinessCalendar member, calendar, from core/business_calendar.h, and fill it with ReadBusinessCalendar() instead of three ReadConfigInt16 calls. That keeps the meaning of day_start_hour, month_start_day and year_start_month in one place. Another option is to keep the three fields and just rename them. That is simpler, but it leaves a second copy of the calendar reading logic. I still need to check that ReadBusinessCalendar reads exactly those three keys and converts them the same way. Otherwise the daily start hour or the monthly trigger day could change without anyone noticing. The other fields keep their types and are only renamed to snake_case: paper_size, seal_titles, western_year, csv_folder, five_minute_data and the rest. The outdated sentence in the header comment goes away.

The difference between text flags and number flags has to stay exactly as it is. digit_grouping and five_minute_data are on only when the text is exactly "1". The schedule flags are read as numbers, so "01" counts as on. The drive-root check on csv_folder ending in ':' stays unchanged. The page count for the CSV loop is still read once, before the first page.

Every reader has to be updated. That means the dispatcher's due checks, DailyBlock and Export, and in the sheet code DateHeading, SetUpPaper and StartEngine. Other printers and exporters probably touch these fields too, and the compiler will find them. The existing TextFlagsAndNumberFlags test should keep passing under the new names, and it should check calendar.year_start_month == 4. I also want a test that pins the daily start hour and the monthly and yearly due days through the calendar, so a mistake in the regrouping shows up.